The NFC idle animation paints the card and its waves into one layer. While the card rests on the reader only the waves change, yet every frame still writes a fresh card-plus-waves image, and a layer that looks the same as one already written is written again if it sits elsewhere. The card and the waves should come out as separate layers and be shared wherever they look alike. That keeps the generated idle-screen images fewer and smaller, while the composed frames look exactly as they do now.

Today `paintNfcPart` treats a frame as two parts: the reader, then the card with its waves. `nfcFrame` and `nfcLayers` both pass 2 as the part count, and part 1 draws the card with `drawCard` and falls straight through to the wave drawing. Over frames 4 to 6 the card's centre, angle and scales come from the same t, so its pixels are identical. But the waves keep changing, so the combined layer always differs and nothing gets reused. My fix is to give the card its own part. Part 1 draws only the card and returns. The wave code, which starts from `origin` above the card's centre, becomes part 2. Both entry points pass 3, and the header comment on `nfcLayers` changes to "the reader; the card; its waves". Painting order stays reader, card, waves, so `nfcFrame` should compose to the same picture as before.

The image writer also compares the layer position along with the image. I'm dropping that so a layer that looks the same wherever it lies reuses the same file. That only holds if the emitted table records each layer's `at` itself rather than taking it from the file. I still need to check that. A test should pin down three things: `nfcLayers` returns three layers; `compose(nfcLayers(f))` equals `nfcFrame(f)` for every frame; and the card layer is byte-identical across the resting frames.